A tiled picture given a very small tile size, for example MaxTileSize of 1 on an 800x600 image, is cut into an enormous number of tiles. Each tile costs a texture and a draw call every frame. The tile count should be capped so that such a setting cannot blow up memory and frame time. The picture must still be covered exactly. The author should be told through a settings warning that the tile size was raised.

Right now CreateTiles walks rows and columns starting from m_TileSize. AdjustTileSize halves or doubles the size as the remaining length requires, and each interior cut is pulled back by 1 or 2 pixels for the border. Nothing limits how many tiles come out. The per-side cutting logic is written inline twice, once for y and once for x. I want to pull it into a CutSide(length) helper that returns begin/end pairs. CreateTiles can then build its grid from those pairs. A new BoundTileCount can also use them to count columns times rows without creating any textures. While that product is above c_MostTiles (1024) and m_TileSize is still below the largest size from CheckTileSize(renderer, 0), I double the size. Doubling fits the power-of-two way sizes are already handled.

Counting with the real cut pairs is more accurate than dividing width by size, because the border trimming and AdjustTileSize change the result. Both the constructor and SetImage have to call BoundTileCount. When SetImage fails the old tiles are kept, but the raised size probably stays. A public GetTileSize lets TTiledImage compare the size in use with the checked request and report the MaxTileSize mistake. Tests should cover several sizes on 800x600, a long 3000x10 strip, and a tiny 10x7 image. For each, they should check the size used, that the count stays within the cap, and that the clip areas sum to the whole picture.